Two table-scan tests each declare their own local fake source that deletes certain rows right after their ids are listed, so the fetches that follow no longer find those documents. The two copies are nearly identical but have drifted apart: one keeps the ids to delete in a vector, the other in a set. That duplication invites further drift and forces the next test that needs this behaviour to copy it a third time. I want one shared fake for this case in the test file, used by both tests, with each test's expectations left unchanged.

Today `RowsWithoutADocumentAnyMoreAreLeftOut` and `AWindowPastManyDeletedRowsTakesFewFetches` each declare a struct named `Deleting` inside the test body. Both derive from `FakeSource` and override `live_ids()`. The override calls `FakeSource::live_ids()`, then erases every id in `deleted_after_listing` from `docs`, then returns the ids it already took. The scan therefore sees a listing that still includes those rows, and the later document fetches miss them. The only real difference between the two is the member type: a `std::vector<uint64_t>` in the first test and a `std::set<uint64_t>` in the second.

I'll hoist a single struct to file scope, right after `FakeSource`, and give it a name that says what it does: `DeletingAfterListing`. It needs one member type, and `std::set` is the better choice. The second test fills it with `insert` in a loop over 4000 ids, and a vector has no `insert` that takes just a value. The first test assigns a braced list `{2, 3, 7}`, which a set accepts just as well. Order and uniqueness don't matter here, because each id is only passed to `docs.erase`, so a set changes nothing for either test. Another option is to put an optional deletion hook on `FakeSource` itself, but that would add a listing side effect to the fake that every other test uses. Keeping it in a separate subclass leaves plain `FakeSource` behaviour untouched.

A struct at file scope also needs a short comment, because the point of the fake is easy to miss: the rows go away between listing and fetching, not before listing. I'll say that in one sentence above it. `std::set` is already used in this file by the second test's local struct, so the header is probably already included, but that is worth confirming when the struct moves to file scope. Its `using` context should resolve the same way at namespace level as it does inside the test function. `core::Result` and `FakeSource` are already named at that level.

Both tests then change only the declared type of `source`. Everything else stays as it is: the cases, the copying of `fruit_table()`'s docs and types, the `{2, 3, 7}` assignment, and the kRows and kDeleted loops. The move is a refactor, so no expected output should change.

The tests pin down what they already pin down. The first checks that rows whose documents vanished after listing are left out of projections that read documents, with later rows moving up, and that a projection reading no document answers the ids as listed. The second checks that a window past many deleted rows takes few fetches. If both pass unchanged against the shared fake, the consolidation is behaviour-neutral, and that is what I'm after.